When the converter cannot finish writing the MIDI file, for example on a full disk or a file-size limit, it exits with status 255 and prints nothing. It also leaves the partial file behind, and that file looks like a MIDI file but is not one. It should report the failure with the output name and the system's reason, as the last thing printed, after the usual report. It should delete the incomplete file, but leave a device such as /dev/full alone. Separately, file names in messages show garbled on a Windows console, so they should display correctly in any script.

At the end of `run`, the present code closes the input, then computes `failed` from `output.failed()` or `std::ferror(out)`. It returns 255 if that is set or if `std::fclose(out)` fails. Nothing goes to the error stream, and the half-written file stays on disk. A user who misses the status keeps a truncated MIDI file and gets no clue why. The report lines ("Input XMI-File:", "Size of MID-File:" and the rest) still print as if all went well.

To give a reason I need the errno of the first failing write. By the time `run` looks, errno has long been overwritten. So the `ByteWriter` should remember it at the point of failure: a `fail()` that records errno only the first time, plus an `error()` accessor. Then `drain`, `flush` and `rewrite_start` call `fail()` instead of just setting `broken`. In `run`, a small `close_output` takes the writer's error and failed flag. It closes the file and, if the writer had no failure but `fclose` did, uses errno from the close. That catches buffered data that only fails on close. If errno is somehow zero, the message says "unknown error" rather than printing "Success". I drop the `ferror(out)` check, on the assumption that every write to `out` goes through the writer. That probably holds, but it needs a look.

Removing the file needs care. I must decide whether to remove it while the stream is still open. `is_regular_file(out)` keeps /dev/full or NUL from being touched. `same_file(out, name)` makes sure the name still refers to the file I wrote, not something put there since. `is_regular_file` goes in the existing platform layer, next to `same_file` and alongside a new `remove_file`, with fstat/S_ISREG on POSIX and GetFileType on Windows. If the removal itself fails, I ignore that: the error message and status 255 still stand.

The message has to be last, after the report on standard output. So I flush `so` before writing to `se`. Then, when both streams are captured together or share a terminal, the order holds. The text is "Error writing output file: NAME: REASON" with `std::strerror`.

For Windows display, every line that carries a file name goes through a variadic `print`. It formats into a `std::string` using vsnprintf twice, measuring with one va_list and writing with a va_copy. Then it hands the string to `write_text`. On a console, that converts to wide characters and calls WriteConsoleW, after flushing whatever the stream already holds so the order is kept. Everywhere else it just fwrites the bytes. Lines without names, like the usage message, can stay on fputs. While I am at it, the banner becomes "see the README", and the test banner has to match.

Tests should pin down three things. First, writing to /dev/full (or Wine's Z:\dev\full) exits with 255, still prints the report, and ends stderr with exactly "Error writing output file: …: No space left on device". On POSIX the device must still exist afterwards. Second, on POSIX, lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails instead of killing the process. Converting a sysex of about 4000 bytes over an existing out.mid must give 255, the report with size 4030, and "File too large". It must also leave no out.mid behind. Third, the limits and signal handler must be restored afterwards.